Every place in the main form that runs something that writes workspace files has to pass the list of written files along by hand. That list comes from each operation's Outcome or from the history's undo/redo result. It is used to drop cached slot pictures, to make the folder watcher ignore the program's own writes, and to feed the history. Any write that is missing from a list goes wrong: it shows up as an outside edit and becomes a false undo step, or it leaves a stale preview. Writes are also easy to miss entirely, for example when the workspace is prepared at startup. The program's own writes should be recognised reliably, whichever path made them, so that undo history and previews stay correct.

Today report, record, painted and stepHistory each take a list of paths from somewhere: out.written, a painted argument, or applied->written. Each then calls m_slotPictures.forget and m_watcher->absorb on it, and all but stepHistory then pass it to the history. The whole scheme depends on every operation filling its written list completely. Nothing checks that. A write that skips the list reaches the watcher as an outside change, or the history later counts it as an editor's save. The workspace is the one thing every write goes through, so it should remember what was written.

So the workspace keeps a journal. A listener installed in the constructor does the cache and watcher work once, for every write, as the write happens. The form's methods then only take the journal and decide what the history does with it. In record and report, the journal goes to record and absorb. In painted, it goes to amend. After an undo or redo it is thrown away, because the history already knows those files and they are no step. The alternative, auditing every Outcome producer, keeps the same fragility. HistoryApplied::written and Outcome's list become redundant, and History now takes the Workspace so its own writes land in the journal too.

The edge cases are about leftovers in the journal. Anything written since the last step, outside record, must not be folded into the next change or into recordOutside's guess about editor saves. So a settleJournal call, which absorbs into the history, runs before recordOutside in both record and stepHistory. At startup, the files PrepareWorkspace and History::start write are taken and dropped before the watcher exists. The history may be null, which painted did not guard before, so the history calls now check for it. Tests that read out.written need a helper that runs an operation and returns what the journal collected.

Tests should pin down a few things. The journal after an import or a mask rebuild must hold exactly the expected full paths, in order. A failed or refused operation must leave it empty. An undo must not record the files it restored as a new step. A write made outside record must not end up in the next change's step.